In the "all text" mode, the reader extracts text from a deck's slides and master pages but ignores documents embedded in them, such as another deck or an OLE object placed on a slide. The text inside those objects never reaches the output, so a search over the extracted text misses it. Embedded documents should be read in that mode and their text placed on the page that embeds them. Nesting depth, size and count must stay within bounds.

Today RecognisePresentation loops over PresentationFormats() and keeps the highest bid, taking the first of equal bids. If nothing bids, it throws a NotPresentation failure. openFrom probes the source and opens it with the caller's ReadOptions, and it never supplies an embedded reader. For an embedded document I need a recogniser that returns nullptr instead of throwing, because an unrecognised blob simply is not read. It also has to look at a second set of records that are read only inside another document, EmbeddedOnlyFormats (empty for now, intended for workbooks and word-processing documents). Rather than copy the loop, I'll factor it into a highestBid helper that takes a span of records and a starting best and bid. RecognisePresentation calls it once over the table. RecogniseEmbedded calls it over the table, then over the embedded-only records seeded with the table's winner and its bid. Because the comparison is strictly greater, a deck format keeps precedence on a tie.

openFrom also has to install a default embedded reader when allText is set and the caller gave none, so top-level opens pick up embedded text without every caller wiring it in. A caller-supplied reader must be left as it is. Tests should cover a recognised embedded deck contributing text, an unrecognised blob yielding nothing, and a plain open still throwing NotPresentation when no format bids.